Tests that set KEL_DRIVES for each case only work if every case runs in its own process. The drive table is loaded once per process, so a later case keeps the earlier configuration. Tests should be able to change the drive setup from case to case within one process.

Right now this fixture configures drive D: by calling setenv on KEL_DRIVES in driveHolding and calls unsetenv in TearDown. The drive table behind drives::drives() loads on first use and then stays. So a second case in the same process would still see the first case's drives. Comments in sibling fixtures say this outright: "the table is read once per process". It only works because each case runs in its own process. A reload entry point in the drives module, which makes the next drives() load the configuration again, fixes the cause. Programs still keep the configuration they started with. I don't want to make drives() re-read the environment on every call, because earlier references have to stay valid.

In the tests I want one helper that sets KEL_DRIVES and forces the reload, and one that unsets it and reloads. Then this fixture and the other device, main-window and options fixtures all share it instead of calling setenv directly. The comments that depend on one case per process get dropped. A drive-table test should pin down three things. The table stays put when the environment changes without a reload. It changes after a reload. A reference taken before the reload still reads its old contents.